A run can still write over the database it reads. The report's output is only compared with the database file itself, not with its journal, WAL or shared-memory files. The charts' pictures and standard output redirected onto those files are not checked, and the dialog command checks its output not at all. Every output of a run should be refused before anything is read or written.

Today printReport hands line.Database, a plain path string, to OutputFile. OutputFile refuses a target as the database only when it is the same file as that path by device and inode. It does not know about the journal, WAL or shared-memory files SQLite keeps beside the database. The --charts directory is never checked here, so a picture could be named after one of those files. When --out is standard output, a shell redirect onto the database goes through untouched. runDialog opens the database and runs the dialog with line.Output without any check at all. OutputFile now takes a DatabaseFiles, and a separate check on the target exists, so both commands can run the same tests up front.

In printReport I build one DatabaseFiles from line.Database and call CheckRunOutputs with the output, the charts directory and definition.Name, which probably gives the pictures' file names. I pass the same object to OutputFile. All of this happens before openOfficeDatabase, so a refused run has touched nothing. The dialog draws no pictures, so it gets empty charts and name. It also writes its lines to standard output, so that descriptor is checked too. Tests should cover each case: --out naming a WAL file, a symlink to the database, stdout redirected onto the database, and the dialog with a bad --out, each refused before any output appears.